When the proxy is an HTTPS proxy, its certificate is not checked against the CA bundle the user names in CURL_CA_BUNDLE, SSL_CERT_FILE or SSL_CERT_DIR. Only the servers' certificates are. A company proxy whose certificate comes from the company's own CA is therefore refused, even though the user has named that CA. The proxy should be trusted the same way the servers are.

Today CurlEngine::SetUp takes CURL_CA_BUNDLE and otherwise SSL_CERT_FILE, and passes it to CURLOPT_CAINFO. It passes SSL_CERT_DIR to CURLOPT_CAPATH. libcurl keeps a separate trust store for an HTTPS proxy, set through CURLOPT_PROXY_CAINFO and CURLOPT_PROXY_CAPATH, and we never set them. So the proxy is checked only against the system store. The two branches also use separate variables, which makes it awkward to set the proxy option beside each one. I will first work out a single bundle (CURL_CA_BUNDLE, else SSL_CERT_FILE) and then give it to both CAINFO and PROXY_CAINFO. The folder goes to both CAPATH options. Checking stays on, and when nothing is named, both sides keep the system store.

Refusals also need to name the proxy rather than the server behind it. FailureFacts will carry the proxy setting, and DescribeFailure can look at CURLINFO_PROXY_SSL_VERIFYRESULT. The tests need squid to serve TLS with its own CA. SquidTest should be run over an HTTPS proxy, with one bundle holding both CAs named through SSL_CERT_FILE. Another test should show that a proxy signed by an unnamed CA is refused, with a message that names the proxy.